Under GNOME, holding a Tulma hot key for a moment runs its program many times, because GNOME runs the custom-shortcut command again on every autorepeat of the held key. One long press should run the program once, or at most twice if GNOME's first repeat lands after the repeat delay and looks like a second press. The GNOME session test should also cover a key held for a while, not only a short tap, so this does not come back.

Today the GNOME session test helper PressCtrlAlt runs the command named by TULMA_GNOME_KEYS with Control_L, Alt_L and the key, and releases straight away. RunsOfOnePress counts the lines a press adds to a file, and the test only checks that a quick press gives one run. The key is never held long enough to autorepeat. On the application side, every request that reaches the run-by-id handler and passes the WrittenHere check goes to RunHotKeyId, so each autorepeat that GNOME turns into a command run becomes another program run.

The fix belongs in the application. A small repeat filter, TPressRepeats, decides from the id and the current time whether a request is a real press. A repeat still answers Ran, so the command GNOME started does not report an unknown key. Telling repeats apart by timing is the only signal the app has, since GNOME's relay probably gives no key-up events. The repeat delay makes the first repeat arrive after a gap, so that one may still look like a new press. I accept that rather than stretch the window so far that a deliberate second press gets swallowed.

In the test, PressCtrlAlt takes a HoldMs value, 0 by default, and always passes --hold with it to the key tool. So the tool has to accept --hold even at 0; that needs a look on the tool's side. RunsOfOnePress passes HoldMs through. The new check holds 'k' for 1500 ms and expects the run count to fall between 1 and 2. That bound pins down "no autorepeat storm" without depending on GNOME's exact repeat delay. The existing quick-press check that expects exactly 1 stays.